When the program is asked to close (a termination signal, a close from another program, or the Exit command) while the SIP agent is waiting on the network, the close has to wait for that wait to run out. A call to a far end that never answers can hold the program for up to 20 seconds and then reports "No answer". Disconnecting from a registrar that does not answer the un-REGISTER adds about 3 more seconds. A close request should end these waits at once, as a plain failure rather than a no-answer notice. The un-REGISTER should still be sent so the binding is released, just without waiting for its reply.

Today the SIP controller's waiting loops only know about time. The call wait keeps calling the Wait hook in rounds until the far end answers or the limit of up to 20 seconds passes, and then it raises the "No answer" notice. On disconnect, the un-REGISTER wait runs for 3 seconds when the registrar stays silent. Nothing lets the host say that the program is shutting down, so a SIGTERM or WM_CLOSE that arrives during a call attempt sits behind those timeouts.

The message loop is gaining a thread-safe RequestClose and a CloseRequested query, and a signal watcher turns SIGTERM into a close request. The piece still missing is a way for the controller to see that state. I am adding a virtual CloseRequested to SipControllerHooks that returns false by default, so existing hook implementations keep compiling and behave as before. The real host will forward it to the loop. I prefer a query the loops check each round over a cancel call pushed into the controller. The controller already runs its waits through hooks, and polling a flag on every round keeps the change inside the loops that already exist, with no new re-entrancy.

The behaviour I want inside the controller is this. In the call wait, a close request ends the wait at once as a failure. It logs "Call wait ended: closing" and skips the "No answer" notice, because that notice would be misleading when the user asked to quit. In the connect-off path the un-REGISTER still goes out, since leaving a stale binding on the registrar is worse than a short delay. Its answer is not awaited beyond a short grace, and the log reads "Connect off answers not waited for: closing". The BYE path should follow the same rule, going out but not awaited. I still need to look at exactly where each wait loop checks its condition so the flag is tested before each Wait and not only after a full round.

Edge cases follow from this. The close can arrive partway through a wait, so the check has to happen every round and not just on entry. The close can also already be set when Exit begins. That is the disconnect case, where the grace must stay short but still give the datagram time to leave. Once a close is seen, TransmitOn must return false so callers treat it as a normal failure.

For the test, I am giving the fake Side hooks a closing flag and a closeAt time point, so the close can arrive mid-wait. I am also letting AcceptingRegistrar answer only the first N REGISTERs, where zero means it answers none. The test makes a call to a registrar that never answers, with the close set to arrive after 300 ms. It expects TransmitOn to fail in well under 2 seconds, with no "No answer" notice and with the closing log line present.

A second side registers against a registrar that answers once. The test sets closing and calls Exit. It then checks that Exit returns in under 2 seconds instead of the 3-second wait, that the not-waited log line appears, and that no EXOSIP_REGISTRATION_TERMINATED was logged. Finally it polls the registrar until a REGISTER carrying expires=0 shows up, which proves the binding was still released.